Loading a data-bound grid with many records is slow and uses more memory than it should. While each row is being filled, every bound column gets a value record, even when the cell only needs its display text and has no typed value or lookup key to keep. On large tables this adds up. Row loading should do only the work each cell needs. Displayed text, stored typed values, lookup keys and the clearing of stale values on reused nodes must all behave exactly as they do now.

Today `AssignNodeAllValues` walks the columns and, for each one that has a field, calls `AssignNodeValues`. That routine dynamic_casts the column, looks up its `Index()`, and writes the display text. It then always builds a `TNodeVariantData` and hands it to `SetVariantData`. It does this even when no flag ends up set, which is the common case for plain text fields. `SetVariantData` probably allocates or grows per-node storage, so every text-only cell pays for an empty record, and the cast runs once per cell as well.

I want to pull the per-column work into a private helper that takes the already-typed column and its index. The public `AssignNodeValues` keeps its cast and calls the helper. The all-values loop calls the helper directly with its loop index and skips the cast. Before building any record I work out whether the field stores a typed value (through `StoresTypedValue` or `AlwaysStoredValue`) and whether it is a lookup with a dataset. If it is neither, I return early, but only when the node's current record for that index has `Flags == 0`. A reused node may still hold a stale value or lookup key from a previous load, and that record must still be overwritten with an empty one. I still need to confirm two things: that `GetVariantData` returns a zero-flag record for indices that were never stored, and that `DBColumn(i)->Index()` always equals `i`, because the loop now passes `i` instead of asking the column.

The same load path gets matching changes. `LoadGroupList` reserves node capacity from `RecordCount()` plus some slack, and a text node sizes its string list once, to the column count. A test should check four things. Text-only columns create no value record. Typed and lookup columns still store `Value` and `LookupKeyValue`. A reused node that once held a value has it cleared. Display text is unchanged for both the single-column path and the all-columns path.